The map control's pointer press cycle and touch-gesture state are loose fields that the press, move and release handlers and the main timer all set and clear directly. Nothing keeps them consistent as a whole, and none of it can be tested without a live control. The queue of finished routes sits in the same bag of file state, and the tile window's spiral order cannot be checked on its own either. I want pointer and gesture behaviour, route announcement and the spiral order to work exactly as they do now, but each held in one place with its own rules, so each can be tested in isolation.

Today TMapPointer holds everything about the pointer. That covers its position and the re-entry guards, but also the whole press cycle: Down, DownTime, DownPos, FollowedPos, PressPos, the OffsetX/OffsetY the next map step is measured from, DragStarted, DblClickPending, the drag-rectangle flag and corner, and LastMove for move throttling. Next to it, TMapGestures keeps Running, Ended, the pinch and rotation flags, the last distance and angle, and the tick of the last pinch event. DoMouseDown sets seven of these fields one by one. MouseUp clears Down and consumes Ended. The main timer ends a pinch after its timeout by clearing Running and setting Down back to true. PressMove has a holdStill lambda that rewrites the offsets and DownPos so the release does not replay a drag the map never followed.

The trouble is that these transitions are spread across files as raw writes. Any handler can leave the cycle half-updated, and a test would need the whole control. So I'm moving the press cycle and the gestures into one object owned by the control as FInput, a TMapPointerMachine in its own header. It gets operations named after what happens: Press, OpenRect, TakeMove, LosePress, ReleaseAfterGesture, PinchTimedOut, GestureStops, TakePressBack, and queries like Down, RectOpen, RectCorner, GestureRuns, GestureEnded and DblClickPending. The gesture timeout constant leaves the timer file with it. I considered keeping the structs and adding helper methods on the control. That would still leave the fields writable from everywhere and untestable, so I'm not doing it.

TMapPointer keeps what really belongs to the pointer's place on the map. That is X/Y, LatLng, the world pixel, the InMove, InClick and InWheel guards, the zoom centre, and the drag offset of a dragged shape. Its comment should point at the new owner. TMapGestures disappears entirely.

The route queue follows the same idea. TMapServices::Routes and its TRouteAnswer move into a relay object on the control, leaving only BaseDir. That drops the deque include and the TQVRoutePath forward declaration from this header. The relay must keep the current contract: oldest first, and one answer per finished route, because several routes can finish before the single pending route message is delivered. I still need to check that every place that pushed or popped Routes goes through the relay.

I also want the tile window's spiral order and its side length declared here as free functions, TileSpiral and TileWindowLastSlot, so they can be called without a view. The documented contract is this. The spiral starts at slot ((maxX - 1) / 2, (maxY - 1) / 2) and turns right, up, left, down with runs of 1, 1, 2, 2, 3, 3 and so on, skipping slots outside the (maxX + 1) x (maxY + 1) window. The last-slot index is one slot beyond what the side holds, made odd.

There are edge cases to keep. Moves inside the throttle interval must still be dropped before CanDraw. The release that ends or overlaps a gesture must only restore Draggable and never run DoMouseUp. A pinch that times out must give the press back. The map must not jump on release after a rectangle or shape drag held it still. Tests should pin these down. TileSpiral should visit every in-window slot exactly once, starting at the centre, for square, wide and tall windows including 1 x 1. TileWindowLastSlot should always be odd and at least one beyond the fitting count. On the machine, a press followed by a throttled move, the rectangle corner round-trip, ReleaseAfterGesture clearing the ended flag, the pinch timeout boundary, and TakePressBack restoring Down should all be covered. The relay should deliver two routes that finish back to back in order, each with its own parameters.